Setting up a line's serial console is written out twice today: once in the fleet upload's per-line run and once in the each-upload run. Both copies set the port, settings, timeout, the front end's set-up hook, the log and warning sinks and a silenced error sink, and nothing keeps them in step. The goal is for every way of running a plan to prepare a line's console from a single shared definition, so the two runs cannot drift apart.

In FleetUpload::runLine I build a SerialConsole and then, by hand, set its port name, settings and timeout text from the plan's Line. I call plan.setUp when present, route log and warning text to the listener (warnings flagged true), and give it an empty error sink, since port failures reach the user another way. EachUpload::run repeats the same sequence almost word for word for upload.lines[l]. The only difference is the comment explaining where port problems surface: captions here, waitingForPort and captions there. Anything added to one copy later would be easy to miss in the other.

I'll pull the sequence into a public static FleetUpload::setUpConsole(plan, l, listener, console), next to newRecord, which is already the shared starting point for records. Construction of the console stays with each caller, because it needs the catalog and stop token and lives in the caller's scope. The header comment should say that port failures are swallowed on purpose, because each run reports them in its own words. The order stays the same: setUp runs before the sinks are installed, so the shared sinks still override any sinks the front end sets. EachUpload passes its listener, so it probably needs to be usable as a LinesListener; I should check that. A test could check that both runs log through the listener and that a port error produces no sink output. Separately, the PortCatalog test needs `(void)device` on Windows to silence an unused-variable warning.